The General Settings page of the options dialog needs two new controls. One is a check box that sends relayed traffic into the log file too. The other is an "Open log" button that opens that log in the user's editor. The options tests still build that page without anything to open the log with and without a log, so they no longer match what the page needs. Adding controls to a crowded page also risks pushing some of them past the edge of the tab, where the user cannot see them. The tests should cover both: the new page setup, and controls staying inside the tab.

The options dialog tests build their pages directly. In OptionsDialogTest the four pages are probably GeneralSettingsPage under the `Page` alias, since the fixture sets DefaultPort and DefaultPOPPort on them. OptionsPagesTest adds a servers page, the kludges and special kludges pages, and a GeneralSettingsPage. Today both fixtures construct the general page from just the DialogContext and the dialog as its host. The page is about to take a LinkLauncher and a RollingLogFile as well, so that its "Open log" button can open the log through the launcher and report a problem when the log is not ready or the launch fails. Both fixtures therefore have to supply those two objects.

For the launcher I use test::FakeLauncher, so no test ever starts a real editor. For the log I want a real RollingLogFile, but it must not write anywhere that matters. Each fixture gets a test::TempDir, and the log lives at "vantel.log" inside that directory. The declaration order of the members matters here. The TempDir has to come before the log, because the log's initialiser reads dir_.path(). Both have to come before dialog_, because the page holds references to them. Members are destroyed in reverse order, so the dialog goes first, then the log, then the directory. The page never outlives what it refers to, and the directory is removed only after the file handle is gone.

The second concern is layout. The General Settings page is getting a check box and a button, and a page is not clipped to the tab control's display area in any obvious way. A control placed a little too low in the resource would sit half over the tab border or fall outside the dialog, and no existing test would notice. I add a test that opens the dialog modally and takes the tab control's rectangle. It then turns that rectangle into the display area with TCM_ADJUSTRECT, passing FALSE. Finally it checks that every child window of every page lies wholly inside that area. The bounds are inclusive on all four sides, so a control that touches the edge still passes and one that crosses it fails.

There are two edge cases in that test. First, controls that are not visible are skipped by testing WS_VISIBLE in the window style. That lets a page keep hidden controls that are laid out elsewhere without failing. Second, both rectangles must come from the same coordinate space. test::WindowRect is used for both, which is probably in screen coordinates. The check also covers pages other than the one on show, since each page's window keeps its position even while hidden.

The failure message gives the control's id, its rectangle and the area. That way a layout mistake points straight at the control that caused it and shows how far off it is. The test ends by clicking IDCANCEL, the same way the accessible-key test next to it does.

Other places need changes too. MainDialog constructs GeneralSettingsPage with its own launcher and the context's log, and its context gains a log pointer. The main dialog's tests need a log set up the same way. The page's resource has to get the two controls, and they must stay inside the tab and have access keys that no other caption in sight shares. The existing caption test already checks the access keys.